Code outside this file has no way to ask a list parameter what values it offers. That covers "pcmb"/"pcmbm" elements and a "DScmb" data source's distinct values. The lookup is private to this file. Other parts of the program need that same list, for example when something is dropped on a grid, so the lookup should be reusable instead of rewritten.

Today OfferedValues sits in an anonymous namespace next to WraperParam and ChooseListValue. For "pcmb" and "pcmbm" it returns the parameter's elements. For a data source parameter it returns the distinct values read through DistinctValues, or an empty list when the data source is missing. For a parameter that takes any value it returns nothing. It throws whatever reading the data source throws. Because of the internal linkage, the only callers are probably in this file, such as ChooseListValue. Other code that needs the offered list would have to copy this logic.

I'll take the function out of the anonymous namespace and declare it in the header beside ChooseListValue. The comment moves with it and now spells out the three cases and the throwing behaviour. This is better than adding a wrapper, because the function's contract is already the one callers need. A test should pin down a few cases. "pcmb" should yield its elements, a missing data source should yield an empty list, and an untyped parameter should yield no value at all. I still need to check that no other file defines a function with the same name.